The key-matrix encoder and decoder, along with the key-code and assignment headers and their tests, do not follow one consistent layout. Some lines run well past the project's usual width, and short switch cases are written in different ways. Trailing comments are aligned by hand, and includes are not in sorted order. I want these files brought to a single automatic formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all. The tests must still pass, and hand-arranged tables that read better as written should stay readable.

The encoding file turns assignment records into keyboard matrix entries and back. `KeyCodeOfEntry` maps a `MatrixEntry` to a `KeyCode`. `EncodeKeyMatrix` walks the positions and picks an entry for each `AssignmentType`. `DecodeKeyMatrix` does the reverse. The logic is fine. The problem is that the file was laid out by hand. Some case labels sit on their own line with a bare `break` under them, while others carry their statement inline. Some signatures and ternaries run past the width the rest of the code keeps to. The `kClass*` constant list also wraps at an arbitrary point. The headers and tests have the same drift: hand-aligned trailing comments and unsorted includes.

I want a formatter to own all of this, not more manual tidying, because manual tidying decays again. That means running the formatter over these files and accepting its output. It will put short case labels on one line with their statement, for example `case kClassConsumer: return ...` and `default: break;`. It will wrap long calls and the `DecodeKeyMatrix` signature at the width limit. It will use a fixed two-space gap before trailing comments instead of column alignment. It will sort includes, so `base/Language.h` moves ahead of the `model/` headers. I prefer this to configuring the formatter to keep the old alignment, because aligned trailing comments cause churn every time one name in the group grows.

One thing I check carefully is that reflowing `kFixedForms` keeps its entries in the same order. `KeyCodeOfEntry` scans that array linearly and returns the first match. Moving `{0x161, ...}` onto the previous line and leaving `{0x162, ...}` alone on the next one only changes whitespace, and the sequence is still 0x171, 0x172, 0x173, 0x161, 0x162. In the same way, the fall-through pairs in `EncodeKeyMatrix` must survive the one-line case style. `Default` still falls into `LaunchProgram`'s `break`, and `Disabled` still falls into `TextBlock`'s reset to `kClassNone`. Cases with a comment or a body too long for one line, such as `Key`, `Macro` and `Multimedia`, keep their block form.

In the tests, the formatter wants to pack the `raws` and `indexes` arrays into columns, which is acceptable. The `// no record` comment now ends up after the last row, not after the whole group of no-record cases, so it is a little less precise. I can live with that, or revisit it if a reviewer minds. The expected list in `assign_key_list_is_in_list_position_order` is different. It is grouped by comments such as "A-Z" and "mouse buttons and wheel", and that grouping is the point of the list, so I fence it with `clang-format off` and `clang-format on` so it keeps its shape.

The header enums and constants, `AssignmentType`, `KeyAssignment`, `DeviceClass` and the `kGKeyRecord` pair, only lose their comment alignment. The values stay as they are. `AssignmentTable::block` gets its long constructor calls wrapped. Other files in the project probably need the same pass for the style to hold everywhere, and that still needs a look. A check in the build or CI that rejects unformatted files would keep it from drifting back.

Because nothing semantic should move, no new test is needed. The existing suites are the guard. The raw-input mapping, the table index round trip, the assign-key list order and any matrix encode/decode tests must all pass unchanged. An encode-then-decode round trip over every assignment type would be the most direct proof that the reflowed switches behave the same, so I would run that if it exists.